Batch payroll listings produce the printed lists but no file we can hand to the bank, so salary transfers still have to be keyed in by hand for every company. The batch run should optionally also write, for each company, a salary transfer file in the CBI or SEPA format. The user should be able to choose the date on which the bank pays, with a sensible business-day default. Bad choices should be refused up front with a clear usage message, not discovered halfway through a run.

The command-line parser reads each listing option in one chain of comparisons. Each option is stored once through SetOnce, and an unknown value becomes a UsageError. The kOptions table drives the help text. Anything listed there but not read falls through to a logic_error. After the loop, --companies is refused if any listing option came with it. Nothing today lets the user ask for a transfer file, so I need two new batch options: --transfer taking cbi or sepa, and --execution-date taking YYYY-MM-DD. Both go in the help table under kListingRun so help lists them and the logic_error check stays happy.

For --transfer I compare the literal values and map them to vx::transfer::TransferKind. Other values, "xml" for example, get a usage error that names the bad value. For the date I rely on vx::transfer::ParseIsoDate returning an empty optional. That way an impossible date like 2026-02-30 is a usage error, not a wrap-around. The parser deliberately does not check past dates or TARGET2 closing days. That depends on today's date, so it belongs at run time: the batch entry point and the payment run check it through ExecutionDateProblem. The parser stays a pure function and is easy to test.

Two cross-option rules are needed. --transfer joins the list of listing options that --companies refuses. An --execution-date without --transfer is meaningless, so it is a usage error; silently ignoring it would hide a mistake. Tests should check that a full listing command line with "--transfer cbi --execution-date 2024-08-01" reads back the kind and the ISO date, and that "sepa" maps to Sepa. They should also pin down the usage errors for an unknown kind, an impossible date, and a date given without --transfer. The CommandLine struct needs the two optional fields, and the header needs the transfer includes.